On a Windows display scaled to 150 % (144 dpi), nobody checks that the viewer's control bar follows the display's scaling. It should be half again as tall as at 96 dpi. Clicks on its speaker and volume slider should land where those are drawn. The window and the streamed picture should keep the same pixel size as at 96 dpi. Users on high-dpi laptops depend on this: a tiny bar, or one that misses their clicks, makes muting and volume control unusable. A test under wine should pin this down so it doesn't regress.

The viewer already declares itself per-monitor dpi aware (SDL_HINT_WINDOWS_DPI_AWARENESS set to "permonitorv2"), so Windows draws its window 1:1 rather than stretching it. The control bar is drawn by the viewer itself, so its size and its hit areas have to be scaled by the viewer's own code. The existing ViewerProgram tests run at a single dpi, so a mismatch between where the bar is drawn and where clicks are tested would go unnoticed. I want a test that runs the same scenario at 96 and at 144 dpi and compares the two.

Under wine, the display's dpi comes from LogPixels under HKCU\Control Panel\Desktop, and each program reads it when it starts. So I set it with "wine reg add" before each start, and I skip the test unless VIEWER.windows() is true, because a Linux build has no registry to set. For each pair of dpi and scale (96 with 1.0, 144 with 1.5), the test starts the viewer with audio at 0.5, streams 640x360, waits for the pattern's bars, and moves the mouse over the window to show the bar. It then captures the window. At a column 80·scale pixels in from the right edge, between the slider and the fullscreen button, the test counts dark rows (green below 40) up from the bottom where the bar covers the pattern's grey band. That count should be within 2 of 36·scale. The captured width has to equal the width at 96 dpi, which checks that the picture is not scaled along with the bar.

For the hit areas, I click the speaker at (20, 18 from the bottom) times the scale. I expect an AUDS saying muted at 0.5. Then I click the slider's left end at (48, 18) and expect volume 0. One edge case: a 4-byte keyframe request for a frame lost during start-up can arrive on the control channel first, so I skip datagrams of that size while waiting for the audio state. Each round then ends the host with SIGTERM and shuts the viewer down cleanly. At the end I reset LogPixels to 96 so later tests see the default. If an assertion fails partway through, though, that reset is skipped, and a guard object would be more robust.

Timing matters too. A renderer's first upload and draw can be slow under wine, so paying that cost in VideoReceiver::init_standalone before the socket opens keeps it from delaying the first frames that wait_for_bars relies on. The Direct3D 11 driver hint may also change how the bar renders, so the darkness threshold needs checking against that path.